The main window has a fixed size and cannot be resized or maximized. On a large screen the income and expense entry lists stay cramped, showing only a handful of rows. The window should keep its current drawn layout as its smallest size, and a larger window should give the extra room to the entry lists. They should widen, and the two ledgers should share the extra height. Users also want a way under "Görünüm" to put window sizes back to the drawn layout.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint with no maximize button, fixes the central widget with setFixedSize to 11910×8520 twips, and sets the layout's size constraint to SetFixedSize. The window can never change size, so any extra screen space goes unused. I want the drawn area to be the minimum size instead. I'll put that size in a static cizilenAlan() so the constructor and the stretching code read the same value. The central widget gets resized to it, the custom window flags go, so the normal title bar with maximize returns, and the window starts at resize(minimumSize()).

Every control is placed at absolute twip coordinates, so I'd rather not rewrite everything into layouts. An Esneklik helper on the client area can keep the drawn geometry and move or stretch each control by a share of the extra width and height. esnet() registers the date frame, which only grows in width, and then asks each DefterBolumu to register its own controls. Income takes the top half of the extra height and expenses the bottom half. Then the group frames on the left keep their drawn size, and the buttons and totals under each list follow its edges. A PencereDuzeni member, handed both list headers, probably remembers sizes and column widths. A new menu slot, PencereDuzeniniSifirla_Click, resets these for this window and the others.

Tests must now expect a maximize button, and the menu listing must include the new Görünüm entry. A new case should check two sizes. A tiny request still gives at least 794×568. At 1280×900, the lists' geometries grow by exactly the extra size (half-height shares), the expense button moves down, the totals align with the list's right edge, the frames only shift, and the expense list shows at least 15 rows.